When the About dialog is dragged to a monitor with a different DPI, the dialog and its ordinary controls rescale, but the two underlined, clickable links keep their old font size. They end up too small or too large next to the other text. Their labels also stay trimmed to the width measured at the old size, so the words get clipped, or the hand cursor shows over empty space. After a DPI change, the links should have an underlined font of the right size for the new screen. Each label should be resized to fit its words at that size.

Today Form_Initialize builds the links' underlined font once, through DeriveDialogFont(hwnd_, 0, true), and keeps it in linkFont_. It then selects that font into a window DC and, for each id in kLinkIds, sends WM_SETFONT. It measures the label's text with GetTextExtentPoint32A and shrinks the label to the text width plus three pixels, so the hand shows over the words only. Nothing runs this again. When WM_DPICHANGED arrives, the dialog manager rescales the dialog font and the controls it created. It does not touch a font we created and handed to the links ourselves. The links stay at the old density, and so do their measured widths.

The fix splits the per-density part into a method that takes a DPI. That method derives the underlined font, sends it to every link, measures each label again and resizes it. To rebuild the font at any density, I need the dialog's base font description plus the DPI it was read at. The other dialogs appear to be moving to a ReadDialogFont / DeriveDialogFont(base, dpi, size, underline) pair for this. I read the base once at initialisation into fontBase_ and call the new method with fontBase_.dpi, so startup behaves the same as before. The UpdateDialog version font gets the identical treatment, which keeps the two dialogs consistent.

Timing matters. If I rebuild the font inside WM_DPICHANGED itself, the dialog manager's own rescaling can run after my work and resize the link controls, which would undo my measured widths. So on WM_DPICHANGED I post a private kRemakeFonts message carrying LOWORD(wParam), which is the new X DPI, and return FALSE so the default handling still runs. When the posted message arrives, the manager has already finished, and I rebuild at that density. I send WM_SETFONT with redraw set to TRUE this time, because the dialog is already visible.

Ownership of the old font is the edge case. The labels still hold the old HFONT until the new one is sent to them. So I build the new font into a local unique_hfont, apply it to every link, and only then move it into linkFont_. That move frees the old font after no label refers to it any more, which explains the <utility> include. The tooltips and the subclassing stay as before and are set up once at initialisation. The subclass loop just calls Item(id) directly now. kRemakeFonts presumably has to be declared somewhere shared with UpdateDialog; I need to check where it lives and that its value does not collide with other messages.

One detail to keep is the measuring DC. The text has to be measured with the new font selected into it, or the widths would come from the old size. The existing WindowDC and SelectedObject pattern moves into the method unchanged, so the measurement and the font applied to the labels always match.

A test should send WM_DPICHANGED for 144 DPI to the open About dialog and wait, because the rebuild happens on a posted message. It should then check that both IDC_ABOUT_EMAIL and IDC_ABOUT_UPDATE carry an underlined Tahoma font with height MulDiv(-11, 144, 96). It should also check that the email label grew well beyond its earlier width, more than five quarters of it, which proves it was re-measured. A matching check for the Update dialog's version label, expecting height -36, covers the sibling change.